The template-fit test checks that every report template holds the demo's longest values. It still lets a name or description in a growing column take a second line, and that is fine for most reports. In the census reports, though, a reader goes down a column one patient to a line, so a patient or doctor name that wraps breaks that reading. The test should fail when a name in those census lists does not stay on its own line, so the templates are widened until it does.

Right now the test in TemplateFit lays out each template against the demo rows and reports whatever lands in pages.unfitted, one example per place. Its header comment allows a name or description in a growing column to take a second line. So a wrapped Patient or Doctor in the census is never counted as a problem. That is the gap. Those lists are read one patient a line, and a wrap there hurts.

I want a small per-template table, keyed by template file name, listing the fields that must stay on one line. For now that is Patient and Doctor in CensusAllPatient_KDW.rpt and in CensusByStation_KDW.rpt. For each such template I take the laid-out page text and check that every row's value for those fields appears in it whole. A wrapped value would probably be split across lines in the text, so contains() would fail. This is cheaper than teaching the layout to flag wraps, and it reuses the filled data through fieldIndex. It depends on how pages.text() joins lines, and I still need to check that. A name that wraps at its own spaces might still match by accident. Each failure goes through the existing seen set, under a key of the field plus " on one line", so each field is reported only once.

The header comment needs a note that the census lists are the exception. The templates themselves may have to widen those columns once the check starts failing. A possible edge case: if fieldIndex cannot find the field, row.at would misbehave. I should confirm that both census templates carry the fields under these exact names.